The simulated machine has no print spooler, so programs and tests cannot print through it. The machine should run a spooler at every boot and after every reboot. It should stop cleanly at shutdown and restart, before the drivers and devices its port monitors rely on go away. While no spooler runs, the machine should refuse access to it.

Today Machine::Impl holds the port host, the serial stack and the two driver calls, but nothing that spools print jobs. boot() ends after wire_port_host(). The shutdown and restart threads first shut the port host down; shutdown then unplugs the adapters, while restart lets go of them but leaves them plugged in. I want the spooler to be a member that the Impl owns, held in a unique_ptr so that "none running" is simply a null pointer. The public Machine::spooler() accessor can then throw Refused in that state. The start and stop logic goes in its own machine_spooler.cpp as start_spooler() and stop_spooler(), so this struct only gains the pointer and two declarations plus the spooler header include.

Ordering matters. The spooler's monitors talk through the drivers and devices, so stop_spooler() has to run first in both the shutdown and reboot threads, ahead of port_host->shut_down(). start_spooler() comes after wire_port_host() at boot and after the restart thread at reboot. Tests should check that spooler() works after construction and again after reboot(), and that it throws Refused after shutdown. Calling stop twice must be harmless.